Starting an online game from the command line fails quietly when the argument is wrong. `--host` with a port that is out of range, zero, negative or not a number just hosts on the default port. `--join` with no address, or with an address like `host:0`, either does nothing or goes ahead anyway. The player gets no hint of why.

Wanted:
- A port or address that cannot be used is refused, and no session starts.
- The log gets the argument in full with the accepted form.
- The game screen shows a short notice, with very long values cut off.
- `--host` followed by nothing, or by another switch, still hosts on the default port.

Right now `ReadCommandLine` turns the word after `--host` into a number with `KEXConvert::TextToInt`. Anything outside 1 to 65535, or a missing value, becomes `kNetDefaultPort`. So `--host 99999`, `--host 0` and `--host abc` all host on the default port, and nobody is told. `--join` only takes a following word when there is one. A bare `--join` leaves `JoinAddress` empty, and `StartOnline` then returns early because `HostPort < 0 && JoinAddress.empty()`. The user asked to join, and nothing happens. `StartOnline` also deletes and rebuilds `Online` before it knows whether the request is usable. A refused request would still leave a session object behind.

Host reading needs three outcomes, not two: a valid port, an omitted port, and a bad value. An omitted port is when the next word is a switch such as `--…`, `-action`, `rx` or `ry`, or there is no next word. A bad value gets remembered as written, so it can be reported later when `StartOnline` runs. `-5` is not a switch, so it must go through port parsing and be refused, not skipped.

I keep the reading of `-action`, `rx` and `ry` as their own rounds unchanged. The check only looks at the next word and never consumes it. Parsing should use the session's own `ParsePort`, so the command line and the network code agree on what a port is. For joining, I add a separate "join requested" flag, because an empty address is itself something to report.

In `StartOnline`, the bad-port branch comes first. It writes the full argument and the accepted form to the console, then calls `Game->ShowOnlineError`. It must not create `Online`. Creating the session moves inside the branches that really start one. The join side needs the same treatment: log the full address, and show a notice with the name shortened. Join validation probably already lives in the session's address parsing; that still needs a look. The notice needs a shortening helper; the test pins it at 25 characters followed by "...". The online screen's join path must also set the join flag, so that path behaves the same as the command line.

One test runs through `ReadCommandLine` alone. It checks the resulting host port and the remembered bad value for each form: bare, numeric, followed by `-action`, followed by `rx 800`, out of range, zero, text, and negative. A second test calls `StartUp` after reading. It expects the exact log line, the exact notice, and `Online` still null, for both bad host ports and bad join addresses. That includes a bare `--join`, an empty address, `host:0`, and a 300-character name that is logged whole but shown cut.